The scan tests in this file repeat the same setup every time they run a scan. Each one builds a silent host, a cancel flag and a marker just to call RunScan, and one test still spells TempTree with its full namespace. The setup should shrink to one short call and the namespace should be dropped, so each test shows only the tree, the request and the result it checks.

Today the two ScanRun tests, AProtectedLocationIsSaidNotSilentlyEmpty and AnExclusionNamedThroughALinkLeavesItsFolderOut, each declare a SilentHost, a CancelRequested set to false and an int16 marker at 0. They then call RunScan(request, host, cancel, marker) to get a ScanOutcome. None of them looks at the host, the cancel flag or the marker afterwards, so those three lines are pure noise. I want a scan(tree, request) helper that returns something carrying an outcome field. That matches the walk(tree, ...) style the walker tests probably already use. The first test can then read scan(tree, request).outcome and the second can check .TotalFiles on it directly. Passing the tree keeps the door open for the helper to collect more than the outcome later.

I have to make sure the helper exists and is reachable from this file, and that TempTree without the test:: prefix resolves here. It probably does through a using-declaration, but that still needs a look. What the tests check stays the same. With the protected-folder environment variable set, TotalFiles must be 0 and a problem text must be reported. The link exclusion must still leave exactly one file. The environment variable must also still be unset after the scan, even though the call is now shorter.